Every fuzzer sets up its own throwaway sysroot in its own way: a pid-named folder here, a mkdtemp pattern with abort there, cleanup in one place only. Long fuzz runs should not leave stray folders behind or behave differently per target. All fuzzers should get one consistent setup.

Here LLVMFuzzerInitialize builds a root from temp_directory_path() plus "zk-rt-fuzz-" and the pid, then hands it to zk::sysroot::UseRoot. Nothing makes that directory unique or removes it afterwards. The sibling fuzzers each repeat the job differently. The parser, xcv and client fuzzers use mkdtemp under /tmp and abort on failure. The optui fuzzer silently skips the root if mkdtemp fails. Only the usb fuzzer registers an atexit remove_all. Patching each copy would keep six divergent versions, so I am moving the setup into one shared helper in fuzz/fuzz_sysroot.h that takes a short tag such as "rt-fuzz". Each fuzzer then makes a single call.

The usb fuzzer calls it from LLVMFuzzerTestOneInput on every input. The helper therefore has to be idempotent per process, probably via a function-local static. It also needs a single failure policy, either abort or carry on. The optui listener previously tolerated failure, so that case needs a look. A test should pin two things: repeated calls keep the same root, and the directory is gone after exit.